The logger host tests only run on Linux. The runner header says as much: the part that starts a host copy and talks to it needs POSIX. On Windows, the platform the logger really targets, these tests cannot run. There are two gaps. Debug output is picked up through an environment variable that redirects it to a file, not from what the host really sends to the debugger. And the tests expect Linux output and ids. The tests should run on Windows as well, so that the record format, the sinks and the process and thread ids are checked where the logger actually ships.

Today HostProcess copies the program into the temp folder and starts it. It sets QLX_DEBUG_OUTPUT to point at folder/debug.txt and sends standard error to folder/stderr.txt. The header declares the POSIX helpers and the class after a "Linux only so far" note. The test files build the host paths themselves from QLX_TEST_BIN_DIR plus "/LogHost". Each test file also defines its own Records splitter. None of this carries over to Windows. There is no executable suffix, no debug.txt redirection, and the console output gets "\r\n" from text-mode streams where the tests expect "\n".

I plan to watch the real debugger channel instead of faking it with an environment variable. HostProcess will own a qlx::platform::DebugOutputMonitor, created before the BackgroundProgram so that it is already listening when the host starts. It will expose DebuggerOutput(), which returns the text the monitor collected for the host's Pid(). I also add HostProgram(name), so each platform resolves the binary path in one place. kTextModeLineFeed names what a written line feed turns into on each platform, so console checks can build their expected text from it. Records moves into a shared cases header. The leftover POSIX-only helpers, SetModifiedPrecisely and MakeFifo, stay declared with a note saying they are what Windows lacks.

Tests should pin the record's process id to the real Pid(). The check that the main thread's id equals the process id holds only on Linux, so it goes behind !_WIN32. The planted-symlink test leaves this file. Creating symlinks is probably restricted on Windows, so it likely belongs in a POSIX-only file, which still needs checking. The monitor must key its text per pid, or parallel hosts would mix their output.